The drag-and-drop test that checks the pointer goes to the drag rejects any WM_MOUSEMOVE or WM_LBUTTONUP anywhere in the message log. Pointer messages before the button press legitimately reach the windows. The check should cover only what follows the press.

The test FollowsThePointerAndDropsOnTheRegisteredAncestor takes every line from MessageLog::Get().Take(). It expects none to mention WM_MOUSEMOVE or WM_LBUTTONUP. That is too broad. Moving the pointer onto the source before pressing is ordinary window traffic, and the drag has not started then. What the test means to pin down is that once the button is down, the moves and the release belong to the drag loop and not to the windows.

So I will walk the log in order and set a flag at the first line containing WM_LBUTTONDOWN. Lines before it are skipped, and the two checks apply from that line onward. I considered filtering by window or by message position. Keying on the press matches the intent with the least guesswork. One edge case matters: if the press is never logged, every line would be skipped and the check would pass for nothing. I will also assert after the loop that a press was seen. The Enter/Over/Drop expectations and the RevokeDragDrop checks stay as they are.